When two engine runs are under way at once, the progress line puts them side by side: "Quillon: keyword 1 of 2, 10 pos., about 0:00 left | Verrin: …". On an 80-column terminal this is too wide, and the line is simply cut at the edge. The second run's time left, and often part of the first run's, is lost, and that estimate is the main thing a user watches for. When the full line does not fit, the display should use a shorter wording for each run that still shows its keyword position, positions and time left. A single run and wide terminals should look as they do now.

Right now `ProgressText()` joins each run's `Run::Text(one)` with " | " and adds the total elapsed clock. `Draw` then passes the result through `FitColumns` to the terminal width minus one, with a floor of 10. Each part is long: "engine: keyword N of M", the quoted keyword when only one run is active, the position count, and ", about X left". With two runs side by side, `FitColumns` cuts the tail off, and the tail is where the second run's estimate and the overall clock sit. Cutting is the wrong way to shorten this line.

My plan is to give `Run::Text` a `brief` flag. It makes the run read "engine N/M, P pos., X left", with no "keyword", no "about", and never the quoted keyword. `ProgressText` takes a `columns` argument, defaulting to 0, and builds the full text first. Only when there is more than one run, `columns` is positive, and `FitColumns(text, columns)` comes back shorter than the text does it rebuild the line in the brief form. Asking `FitColumns` whether it would cut keeps the width measure in one place. Comparing `text.size()` myself would count bytes, and the quoted keyword is converted with `AnsiToUtf8`, so bytes are probably not the same as columns. I'm not trying shorter forms run by run. Switching the whole line keeps the parts consistent and the logic simple.

A single run keeps the long form at any width. It already shows its keyword, and cutting it is acceptable. Wide terminals also keep the long form, because the full text fits there. The default `columns = 0` keeps other callers of `ProgressText()` unchanged. The brief line can still be too wide on a very narrow terminal, and `Draw` still applies `FitColumns` after it, so that case is covered. `Draw` has to pass its `columns` through, and the header declarations and comments need updating.

The test should check that `ProgressText(79)` with two runs gives exactly "Quillon 1/2, 10 pos., 0:00 left | Verrin 3/3, 0 pos., 0:00 left, 0:00". It should also check that `ProgressText(200)` equals the default full text, and that once one run ends the text goes back to the long form with the keyword.